The `--column-unit` name lookup in applist-lint's command line is a hand-written loop with early returns and a second return at the end. Restate it as a standard-library search over a fixed table of the three units, so it reads like the other lookups. User-visible behaviour stays the same: the same names are accepted and rejected.

Today `find_unit` walks a braced initializer list of `column_unit::byte`, `column_unit::character` and `column_unit::utf16`. It compares the name with `unit_name` of each unit using `strcmp`. On a match it sets `out` and returns true, and if nothing matches it returns false. That works, but the search is mixed in with the result handling. I want a named constexpr array of the three units and a `std::find_if` with a lambda that captures `name`. Then a single check against `std::end(units)` decides the result. This needs `<algorithm>` and `<iterator>`. I keep the array as a local constexpr rather than adding a file-level table, because nothing else in this file needs the list.

The order of the units stays byte, character, utf16, so if two units ever shared a name the first one would still win. On a miss, `out` must stay untouched, as it does now. A test should check that each `unit_name` string maps back to its unit. It should also check that an unknown name, or a name with different case, returns false and leaves `out` as it was.